The core library declares everything in one flat namespace: the data-file code (current set, memory block, file outcomes, safe saving, text export) and the platform code (clocks, time formatting) sit side by side. Generic names like CurrentSet, PendingFile and formatTime give no hint which part of the code they come from, and they may clash as the code grows. The file and platform parts should each have their own namespace. The command-line tool and the tests must build against that layout with no change in what they do or print.

Today the command-line code calls the core library's file and platform facilities by bare names, probably from inside the enclosing brivon namespace. kindOf uses DataFileKind, dataFileKindOf and the two extension constants. The loaders build a CurrentSet or a MemoryBlock and call readGraphFile with a Clock or readMemoryFile without one. writeExport wraps the text in a PendingFile and hands it to saveFilesSafely. The info printers call formatTime, and runExport and runInfo create a SystemClock and call dataLoggerExport or memoryExport. All of this only works while those names live directly in the enclosing namespace.

The core now puts the file code in a files namespace and the clock and time code in a platform namespace, so every bare use here stops compiling. I could add using-directives for both namespaces at the top of this file and keep the body as it is. That would defeat the point of the split, which is to make each name show where it comes from. So I qualify each use explicitly: files:: for the data-file kinds, sets, blocks, outcomes, readers, writers and exporters, and platform:: for Clock, SystemClock and formatTime. The test files need the same treatment, with names like files::PendingFile, files::FileStatus, files::temporaryPathFor and platform::TimeValue.

One edge case is in writeExport. The local array there is called files, the same as the namespace, and the same pattern shows up in the safe-save tests. I keep the name. When a name comes before ::, lookup only considers namespaces and types and ignores variables. So files::PendingFile inside the array's own initializer, and files::saveFilesSafely(files) after it, both resolve to the namespace, while the plain argument still means the array. It reads a little oddly, but it is well-formed, and renaming the variable is not needed for this change.

The clock header's path already names the platform area, core/platform/Clock.h. It currently sits first among the core includes, ahead of the core/files headers. Since I am touching this file anyway, I move it after them so the include block stays in alphabetical order. kInfoTimeFormat, the exit codes and the local helpers such as reportFailure, unitName and the Loaded structs belong to this file, so they stay unqualified. Whether anything else outside the CLI and the tests still uses the old bare names does not need a look across the project, because the compiler will report any I miss.

Nothing about behaviour should move. kindOf builds the same failure message from the same two extension constants. The graph path still reads with the given clock and exports via dataLoggerExport. The memory path still uses memoryExport. writeExport still writes to standard output when no output path is given, and otherwise saves through the safe-save routine, printing its message on failure. printGraphInfo prints the same fields with the same time format. runExport still uses one SystemClock for both loading and exporting, and runInfo still passes a temporary one to loadGraph.

For tests, getting the CLI and test sources to build is most of the check. The existing text-export, memory-file and safe-save tests should pass unchanged apart from their qualifiers, which pins down that fixed header widths, record layout and safe-save outcomes such as FileStatus::CannotWrite are untouched. If there are tests for the export and info commands, they should still see byte-for-byte the same output and exit codes for a graph file, a memory file and a file with an unknown extension.